The dive details table always reads its rows from one process-wide summary cache. So callers cannot build the rows from a cache of their own choosing, such as one for a given store folder. The CLI, the window, tests and benchmarks should each be able to pass in the cache the rows come from.

Today cacheRows takes only a locale. It reads the global summary cache through the free functions SummaryCount and SummaryRecord(i), appending each record that exists, and then hands the list to rowsOf. Because the data source is hidden, a caller cannot point the table at a particular store folder. Tests have to reset the global state in SetUp and TearDown. I want cacheRows to take a const reference to a SummaryRecords object and use its count() and at(i). The loop and the skipping of missing records stay the same.

In the header, a forward declaration of SummaryRecords is enough, and the source includes SummaryRecords.h instead of DiveSummary.h. The cache parameter goes before the locale, so the locale default still works and the CLI can call cacheRows(records). Callers in the CLI details command and in the benchmark need updating to construct and load their own cache. A test should check that the rows match the records of the passed cache, in order.